The cancel tests for kept connections are squeezed into one table-driven test. That test covers two unrelated cases: a body on the connection the entry before kept alive, and a body that comes through a proxy asking for credentials. Because of the table, its checks are hedged by row flags. The proxy row only checks that some credentials header is present and never what kind it is. The connection count is a row value, so a failure says little about what went wrong. I want each case as its own plainly named test, with the checks that matter for that case stated directly.

Today one parameterized fixture, KeptConnectionCancel, runs two rows from kKeptRows. Each row says whether to fetch an entry first (firstPath), whether to go through a proxy (viaProxy), and how many connections the server should accept. The body of the test branches on these. It configures the engine's proxy fields only when viaProxy is set. It runs the small fetch only when firstPath is set. It gives both rows the same two-connection server script, apart from the first answer, and the same 800 ms cancel delay. Then it checks things that depend on the row, such as the Proxy-Authorization header being empty exactly when no proxy is used. It works, but the reader has to keep the two rows in mind to know what any line means, and the checks are weaker than each case deserves.

The kept-alive case is the everyday one. Its claim is that the big body travels on the connection the small entry left open, and that a cancel ends it at once. The real check is that the server accepts exactly one connection. Said on its own, with a message naming the failure ("the big body did not travel on the kept connection"), that is clearer than a row value. This case also needs only one connection script: small answer, then the streamed 2000000000-byte body. Scripting a second connection that should never be used only hides a regression. If WinInet opened a fresh connection, the count check would catch it, but the extra script would have let the body stream anyway. There is no credentials round trip here, so a 500 ms cancel delay is probably enough and keeps the test shorter.

The proxy case makes a different claim: the connection to shut down belongs to the proxy, and the credentials are really sent. Its 407 challenge has an empty body, as many proxies send it. Here I keep both connection scripts, because the retry with credentials may or may not reuse the challenged connection. The old row expected two connections, with the comment that Wine answers on a connection of its own. I do not want to pin that count, since it describes the stack rather than our behaviour. What I do pin is stronger than before: the second request's Proxy-Authorization must start with "Basic ". A merely non-empty header would also pass for the wrong scheme. The delay stays at 800 ms to leave room for the challenge round trip.

I am choosing two plain TEST_F cases in the RequestScope fixture over keeping the table and adding more row fields. Each extra field would mean another branch in a shared body. The two cases share only the cancel-and-time checks, and those are short enough to repeat.

Both tests keep the checks that define "at once": the outcome is kCancelled, StreamedBytes stays under 1000000000, and the whole run takes under 5 seconds. The kept-alive test still requires the small entry to be Copied before it clears Items, so a failed first fetch stops the test rather than leaving the big fetch on a fresh connection.

Nothing outside this file should need to change. KeptRow, kBigHead and the instantiation go away with the fixture, and the big response head moves into the tests that use it. I should still check that no other test in the file refers to kBigHead.